Every link box in an HTML document gets a draw target, and there are thousands of them. Wiring each link's click handler currently costs every link an extra heap allocation. Link clicks should behave exactly as they do now, without that per-link allocation.

Today html_drawspecKetrel inherits from callable so that Callback() can hand content->Callback a this pointer together with the member gghandler, cast to a callable member pointer. The comment I am writing says the window keeps a plain function in place, while a bound method costs every link a heap block. That cost is multiplied by thousands of boxes, and the class is already pooled to avoid exactly that kind of churn. The fix is to drop the callable base and register a static clicked(gadget *, int) instead. clicked finds its target through the hgadget's target field, so no per-link state needs binding. I should still check that every window carrying this handler is really an hgadget whose target is set, because the static_cast depends on it.

Edge cases: target may be null and box may be null, so I guard both. The box's link callback may delete the target, so nothing may touch t after the call. The callable include goes away. A test should click a link and check that the parser callback runs. It should also delete the target from inside that callback and confirm nothing crashes.